The end-to-end suite checks that cancelling a large file leaves nothing of it behind. Two harder cases are still untested. The first is a user who cancels partway through a setup with many files. After confirming, the whole machine should be exactly as it was: every file on C:, and the machine's and user's software keys. The second is a run that dies outright, in the extraction or in the copy, from a kill or a power loss. The next Setup.exe should quietly put the machine back and clear its work folder before anything else. After that, a fresh install should work normally. Both need coverage to guard against regressions.

The cancel scenarios cover a large file that is stopped mid-way, with nothing of it left and no TReady page shown. They also cover a component program that is still running and gets ended, so its work folder can go. Neither checks the whole machine after a cancel in the middle of a many-file copy. Nothing at all covers a Setup.exe that never gets to clean up. The test harness has no way to end the process abruptly: it can only wait for an exit or ask whether the process is still running.

For the whole-machine check, a tool already exists. A file-and-registry Snapshot, with its ListTree and ListKey walkers and the Minus difference helper, lives privately in the round-trip test file. I don't want a second copy, so I move it into the shared harness. The walkers stay in its anonymous namespace, while Snapshot::Take and Minus are declared in the header and the round-trip file drops its own copy. Its comment notes that Wine's own HKCU keys are skipped, because they change with every program start. Any per-process noise that is not filtered would make the diff flaky, so that filter has to stay.

For the many-file cancel, I use the "viele" prepared folder. I wait until Label5 shows a path containing "\d08\", which puts the cancel well inside the file list rather than at its edge. Then I confirm "Setup beenden" and acknowledge the undo box titled "Installation rückgängig gemacht - Tessarwolden", and expect exit code 6. Comparing Minus in both directions against an empty vector means a failure prints exactly the stray or missing lines. That is much more useful than a bare boolean.

For the killed run I add SetupProcess::Kill. It calls TerminateProcess and then waits for the handle within the same kBound the other waits use, throwing a HarnessError if either step fails. That gives me no cleanup at all, which is the point: this is what a kill -9 or a power loss leaves. The test is parameterized over the two moments in Label5, "wird extrahiert" and "wird kopiert" of gross.bin, because the leftovers differ. In the first case the work folder is half full. In the second, the target already holds part of the file. I give the instances readable names, InTheExtraction and InTheCopy.

The edge cases are about making sure the test actually proves something. If the dead run left no work folder, the later checks would pass trivially. So I assert that the listing under WorkFolder() is non-empty before starting again. On the next start, as soon as TSchritt1 is visible, the target must already be gone and no work folders may remain. No #32770 dialog may have appeared either, because a silent restore has nothing to report. I then cancel from the first page and expect exit code 1. A third run installs to the same target and must finish with exit code 0. It must leave gross.bin and Uninstall.inf in place and leave no work folders behind, which shows that the restore did not leave a journal behind to confuse a later install.

Apart from the harness changes, the test file needs <vector> for the new comparisons. The small WorkFolders helper uses Widen and platform::win32::Narrow, and I should check that both are reachable in the test file as written. Whether the product already performs this recovery on start still needs a look. These tests define the behaviour that is wanted.